Several real-window test files each keep their own private copies of the same small helpers: spawning a child process, reading a shell command's output, polling until a condition holds, and finding a control's middle. The copies have already drifted apart in behaviour and naming. The tests should share one definition of each, so that a fix or improvement reaches every test at once.

This test file defines its own Spawn, which always sends stdout and stderr to /dev/null, plus Output, Within and Middle, inside its anonymous namespace. Another test carries near-identical copies, except that its Spawn accepts an output fd and it also has Stop. A third test calls these helpers Shell and Eventually, and its Shell returns "" when pclose reports failure, while the plain Output copies return whatever was read. I'm moving one inline version of each into the header that already holds the Xvfb helper, since every one of these tests includes it. Spawn gains an optional outFd that defaults to /dev/null, so callers here keep their current behaviour. Output adopts the pclose check, and Within takes the seconds explicitly. The header then needs chrono, cstdio, functional, thread, utility and vector.

The edge case is Output's new failure rule. A command that prints something and then exits nonzero now gives "", and any caller here that checks for emptiness should probably be reviewed. Middle's return type is std::pair<int,int>, and that matches this file's Point alias. The existing real-window tests should keep passing unchanged, though that would not show that the shared helpers behave as before, since Output now returns "" on a nonzero exit.